Every GetFile call on an archive file copies the entire cached member list, and for wide-character callers converts the whole copy to the wide record type, only to pick out one record by position and throw the rest away. A host typically lists once and then extracts members one by one, so a large archive pays a full-list copy per member. GetFile should find the member by position without duplicating the list. Its results must not change: the same record, the same archive start offset, and the same codes when no member starts at that position or the listing fails.

Today FindMember in the GetFile path reads the file stamp, then calls ListOpenArchive. That goes through ListOpenFamilyArchive to ListArchiveFile with offset 0 and anyOffset true, so a cached listing of the same path and unchanged file is accepted at whatever offset it was made. CopyFromCache takes the cache lock, LocalAllocs a buffer of gCache.listBytes, memcpys the whole list into it, and returns it with gCache.archiveStart. ListOpenFamilyArchive then runs InFamily on the list, which probably turns it into the family's record type (the wide one for wide paths). Only after that does FindByPosition scan for the first record whose position matches. The caller copies that single record out and frees the rest. The cost of each extraction grows with the size of the whole list, and that is the problem.

What I want is to search the cached list where it lies, under gCacheLock, and copy out just the matching record. I'll write a FindInList helper that walks at most listBytes / sizeof(ArchiveEntryInfo) records and stops at the terminator whose method[0] is '\0'. That puts a bound on the old terminator-only loop. FindInCache uses it on the GlobalLocked cache block and also reports gCache.archiveStart. On a miss I still read the directory at the start of the file with ListFromOpenFile, store it with StoreInCache, search the fresh list, and free it. For wide paths I search the ANSI records and widen only the found one with WidenEntry, after zeroing the output record. This replaces converting the whole list.

I need a separate miss signal. CopyFromCache uses kNotSupported (-1) to mean "the cache does not answer", but -1 is also the result I want for "no member starts at this position". So FindInCache returns spi::kAborted (1) on a miss. A listing never gives that code, so it can't be confused with a real result. I'll name it kCacheMiss for the comparison.

This means the other path narrows. ListArchiveFile no longer needs anyOffset or archiveStart: its only remaining caller, ListNamedFile, always wanted an exact offset and discarded archiveStart. So CopyFromCache drops its archiveStart output, and the query is built with anyOffset false. ListOpenArchive and ListOpenFamilyArchive go away in favour of two overloads of FindMemberByPosition. Both set *archiveStart to 0 first, so a lock failure or key failure still leaves it defined. In the header I'll replace the declarations and document the results: 0, -1 when nothing starts there, otherwise the listing codes. FindByPosition in the GetFile file becomes dead and goes. FindMember simply calls the new function and keeps its later check that the member lies whole within the file.

Some edge cases need care. A lock failure on the cached block gives kLockFailed. A LocalLock failure on a freshly read list also gives kLockFailed, and the list must still be freed. On a miss the cache has already been emptied inside FindInCache, and the stale blocks are freed outside the lock, as CopyFromCache does. When the cache answers but no record matches, archiveStart is still written. That is harmless, because the caller returns the -1 without using it. ReleasePathKey must run on every path after MakePathKey succeeds.

Tests should cover these cases. Listing at a nonzero offset and then extracting should give that offset as archiveStart and the right record. Extracting with no prior listing should read at 0 and leave the list cached, so a following listing at 0 is answered from the cache. A position where no member starts should return -1. A wide-path extraction should return a correctly widened record with its other fields zeroed. Extracting many members in sequence should leave the cache intact between calls.